Exporting a conversation selection to RTF writes every message body, but the existing test only checks that the text comes back whole. It does not check what font the text carries. Chinese text in the exported file should be in a face that has its glyphs, SimSun. Latin text should keep its own face and not be pulled into SimSun. A reader opening the export elsewhere sees missing glyphs or the wrong look if this goes wrong. The export test should fail whenever the file loses those faces.

The test helper reads an RTF export back today through `RtfFileText`. It loads the file's bytes, creates a hidden popup rich edit of class RICHEDIT_CLASSW, and streams the RTF in with EM_STREAMIN. It then returns only the window text, and the export test compares that text line by line. Nothing in the test looks at character formatting. An export that left the Chinese runs in whatever face the message font named would still pass. From the related work, that failure is probably that the hidden export edit binds no far-eastern face until its text is written.

What I need is the face of the text as the file itself says it. The rich edit that reads the file must not add a face of its own. A plain rich edit only streaming in RTF binds no face by itself, so I can ask it directly.

I'll widen the helper rather than add a second one, since both jobs need the same load. It becomes `ReadRtfFile` and returns a small struct, `RtfFileRead`, holding the text and a map from each requested piece to the face of that piece's first character. The caller passes the pieces as an initializer_list, and the list defaults to empty. For each piece the helper searches forward from the start with EM_FINDTEXTEXW. It selects one character at `chrgText.cpMin`, reads a CHARFORMAT2W with EM_GETCHARFORMAT on the selection, and stores `szFaceName`.

A piece that is not found is skipped, so it has no map entry. The test must cope with that. For the Chinese word, a missing entry compares as an empty string, so its SimSun check fails. For "Greetings", a missing entry stands in as SimSun, so its not-SimSun check also fails. Neither check can pass just because the text went missing. If the window cannot be created, the helper returns an empty read, which also fails.

Checking only the first character is a simplification. The fuller check of whole runs lives in the rich edit's own tests, which look for the SimSun font entry in the written RTF. The test file needs `<map>` and `<initializer_list>` included.

The test should pin down two things. The Chinese piece, the characters for "meeting", reads back in SimSun. A Latin piece, "Greetings", reads back in some other face. The existing character-for-character text comparison stays as it was, now taken from `read.text`. Both pieces probably come from the bodies the test fixture generates, which still needs a look.